The reply header reader only records the status line, Set-Cookie and Content-Length. A redirect's target and a chunked body go unnoticed, so the body comes out wrong or the redirect fails. The fetch must also be able to tell how much more header it may still accept.

Right now ReplyHeader::readField matches only "Set-Cookie:" and "Content-Length:" exactly, with fixed letter case. A Location field or a Transfer-Encoding of chunked is dropped, so the fetch cannot follow a redirect. It also reads a chunked body as plain bytes, even though the Content-Length beside it means nothing. I want the header to keep the Location value without surrounding blanks and a flag that says the body is chunked. I also want a room() accessor, maxBytes minus the bytes read so far, so the line reader can cap each line against the header's bound.

I compare these two field names in any letter case, since servers vary, and I leave the existing exact matches alone. Chunked counts only when the coding list ends in "chunked" after I strip the blanks and lower the case. A missing colon skips the field. The fetch side then has to decode chunks and use location(). Tests should pin down a chunked reply carrying a bogus Content-Length, bare line feeds, a missing trailer, a malformed chunk size, and case variants of the field names.